The report draws its maps as PNG files through libpng, so the Windows build needs libpng as well as zlib. I want the encoder to depend on nothing beyond zlib, so every platform can build it and draw the same pictures. The same image should give the same bytes everywhere. An image whose parts disagree should be refused with a clear error instead of being written out wrong: a pixel index with no palette colour, too few pixels for the width and height, or no palette at all. Every palette size the format allows, and awkward widths, must still decode correctly.

Today `encode_png` hands the work to libpng. A small `write_png` helper guards the calls with `setjmp`, sets the header for palette colour type at `bit_depth_for(palette size)`, and uses `png_set_packing` so one byte per pixel goes in and gets packed to the bit depth. It reports failure by returning false, which becomes a `std::runtime_error`. The encoder checks nothing about the image itself. It trusts that the pixel count matches width times height and that every index fits the palette. The only test builds a 37 by 11 image for six palette sizes and decodes it back with libpng's simplified API.

The need is the dependency. libpng is one more library to find and build on Windows. What we write is a very narrow slice of PNG: signature, IHDR, PLTE, a single IDAT holding the zlib stream of all scanlines, and IEND. There is no interlace, and filter type 0 goes on every line, which suits palette pictures anyway. The only real work is bit packing, the big-endian lengths, and a CRC over type and data per chunk. zlib's `crc32` and deflate already cover the CRC and compression, so I'd rather write those few chunks by hand than vendor libpng. A side benefit is that the output no longer depends on a libpng version's choices of filters or chunking, so I can promise the same bytes on every platform in the header comment.

Writing the packing myself means I own its bugs, so the edge cases need care. Pixels are packed from the high bits down. A row's byte count is width times depth rounded up to whole bytes, and the tail bits of a partly filled last byte must be zero. At one bit per pixel, an index of 2 would silently set a bit in the neighbouring pixel, which is why an out-of-palette index must be rejected. Likewise, a pixel vector shorter than width times height would read past the end, and an empty palette cannot make a valid PLTE. These go in as `std::invalid_argument`, checked before encoding, and `std::runtime_error` stays for a zlib failure. The header comment needs to say both.

The test decodes with libpng, which is fine. It is an independent reader, apart from the encoder, and that is exactly what we want to check against. I'll widen it into a grid of sizes and palette sizes. Sizes: 37 by 11 (last byte partly filled), 1 by 1 (barely filled), 8 by 3 (filled exactly at one bit), and 1000 by 2 (long rows). Palette sizes: 1, 2, 4, 5, 16, 17, 252 and 256, so each bit depth and its boundaries are hit, including the full 256-entry palette. I'll force the last pixel to the highest index so the top value of each depth is always exercised. The decoded width and height get checked against the size, and libpng's `message` gets attached to the read assertions so a malformed file explains itself.

A second test pins down the refusals. A valid 2 by 2 two-colour image must encode without throwing. Three variants must each throw `std::invalid_argument`: one with a pixel of 2, one a pixel short, and one with no palette.

Elsewhere, the header's description drops libpng, and the build files presumably need libpng removed from the report library and kept only for tests, which still needs a look. While making the report Windows-ready, the `-o` check in `run_report` only rejects a trailing '/'. It should reject any path separator the platform uses, probably via `builders::platform::path_separators()`.